The simulated printer opens a pseudo-terminal whose device path shows up in neither daviduv's nor daviduv-cli's port list, so it can only be reached by pasting that path by hand. It also answers whatever the line speed is, so nothing catches a host that talks at the wrong baud. Wanted: a `--name` option so the printer appears in both port lists under a chosen name while it runs and disappears on exit. Also wanted: a `--baud` option so it listens only at one of the usual speeds and treats anything else as noise.

Today main parses the behaviour options, opens a PtyPrinter and exits 1 if that fails. It then sets an optional print folder, installs SIGTERM and SIGINT handlers and serves. The pty gets an arbitrary device path, and the host applications only list the ports they know. On the line side, handleInput feeds every byte to the frame reader no matter what speed the host set on the slave. Because both ends of a pty share one termios, the master can read the speed the host chose. The printer can therefore reject bytes sent at the wrong speed, much as a real device would see garbage.

For `--baud` I use the same intOption helper, which leaves the default of 0 when the option is absent, so "any speed" stays the default. When the option is set, I check it against 9600, 19200, 38400, 57600 and 115200, the speeds hostLineSpeed can map back. Anything else exits 2 with a message naming those speeds. The value goes to setLineSpeed after the printer opens. For `--name`, a PortAnnouncement object is created in main's scope after open succeeds, since it needs devicePath(). If announcing fails I print its error and exit 1. The object has to outlive run(), so the link is probably removed by its destructor when the signal handler stops the loop and main returns. A hard kill would likely leave the link behind.

Tests should check that a named printer shows up as a link to its device and that the link is gone after SIGTERM. They should also cover a mismatched host speed, which gets logged as noise with no answer, and an unsupported `--baud` value, which exits 2.